Packing many files is slower than it needs to be because every source file is queried on disk several times. Each named item is checked as a folder, then as a regular file, then compared against the archive, and later its size is read again for the free-space estimate. On large file lists, and especially on slow or network volumes, these repeated lookups add up. Each source should be examined once, with the results reused. The behaviour must stay the same: the same errors, the archive still left out when it is listed among its own inputs, and the same size totals.

Today `PackItems` builds each item's source path and asks `system.DirectoryExists`. If the item is not a folder, it asks `system.RegularFileExists`, and then `IsTheArchive`, which calls `system.SameFile` against the archive path for every regular file that is not literally the packed file's name or the archive path. Later, `PackFilesWith` loops over the items again and calls `system.FileSize64` on each non-folder to sum `needed` and to reject anything over `kMaxArchiveSize`. It also stores that size into `plan.additions.back().size`. So a plain file costs two existence queries, a `SameFile` call, and a separate size query.

I want one query per source that gives the kind and the size together. On POSIX that is a single stat; on Windows, a single `GetFileAttributesExA`. I'll add that as a `System` member. Its default body composes `DirectoryExists`, `RegularFileExists`, `FileSize64` and `FileExists`, so existing test fakes of `System` keep working without edits. The OS implementation overrides it with the single-call version.

In `PackItems` I'll query the archive path once, before the loop. I'll also query each source once and branch on its kind where the three separate checks used to be. A trailing-separator name that is not a folder still gives `E_EOPEN`, and so does a non-folder that is not a regular file.

For `IsTheArchive` I'll pass in the source size and the archive's facts. The textual comparisons stay first and cost nothing. `SameFile` is only worth asking when the archive exists as a regular file of exactly the source's size, since two names for one file must report the same size. When the archive does not exist yet, the call is skipped entirely, which is probably what `SameFile` would have concluded anyway.

The size then moves into `item.item.size` during listing, only for non-folders. A name given without its separator that turns out to be a folder becomes a folder item and gets no size. `PackFilesWith` reads the stored size instead of asking again, and I drop the later assignment to `plan.additions.back().size` because the size is already in the copied item.

One difference is timing. The size is now taken when the list is built rather than a moment later. The source stamps gathered afterwards probably still catch a file that changes in between, but that needs a look.

A test should use a `System` fake that counts calls. It should check that each plain source is looked at once and that `SameFile` is not called when the sizes differ. It should also check that the archive is still skipped when listed under its own name, under another spelling of its path, and under another name of equal size. Finally, it should confirm that the free-space total and the `kMaxArchiveSize` rejection use the stored sizes, and that folder items contribute nothing.